The C++ sources and tests do not follow one formatting style. Some files keep short functions and one-statement lambdas on a single line. Others wrap long calls and expressions at a narrower width than the rest of the code. Reviews get noisy because any edit that runs the formatter also rewrites unrelated lines. I want the whole tree, including the device-manager tests, brought to one consistent style so that running the formatter leaves a clean checkout unchanged. Behaviour must not change. This is a layout-only cleanup.

In the device-manager test file, several helpers in the anonymous namespace are written as one-liners: `isFirstByte`, `stateQuery` and the `isDone` template. The `stateMatch` lambda and the two `onDeviceQueried` counters also keep their bodies on the same line as the capture list. The `bus->plug` call for the foreign device is wrapped with its arguments aligned under the opening parenthesis. Other files show the same mix. Some wrap long expressions early, for example `sendAndWait`'s declaration, `describe` and `flashDurationReport`. Others squeeze short bodies onto one line. So the style the formatter wants and the style in the files have drifted apart.

The need is consistency, not correctness. I am settling on one style everywhere. Function bodies go on their own lines with the brace on the next line. Lambda bodies always expand. Long lines may run to the wider limit before wrapping, which the other files now fill. I could hand-tidy only the lines people complain about, or keep allowing short one-line functions as a special case. But a partial cleanup means the next formatter run touches these lines again, and that is exactly the churn I want to end. So I reformat whole files in one pass.

For this file, the `bus->plug` call no longer fits with its braced initializer aligned under the parenthesis, so it breaks after the opening parenthesis. The initializer list of six fields, the last two `{}`, stays on one line. I must not alter any tokens. The `0xFF` match byte, the `Dorvel::padded` call, the fault descriptor passed to `addFault` and the `KESTRIX_WAIT_FOR` conditions all stay as they are. Other sources and tests get the same treatment so the tree is uniform. The comment columns in the `DeviceQueryResponse` header probably need re-aligning too, so their trailing comments line up again.

No new test is needed, because nothing observable changes. The check is that the existing test suite still builds and passes unchanged. Running the formatter a second time over the tree should produce no edits, which shows the files now match the configured style and will not drift on the next touch.